When opening or creating a file runs out of memory partway through, the error path can close the same descriptor twice: once when the `File` object that already owns it is destroyed, and again in the catch handler. Since descriptor numbers are reused, the second close can hit an unrelated file that another thread has just opened. Every descriptor should be closed exactly once, whether the call succeeds or fails.

Today `open_regular` and `create` open the descriptor first and only then enter the try block. There they build a `File` from the fd and a copy of `path`, and the catch handler closes the fd. That covers a throw while the `File` is being built, but not a throw after it exists. In `open_regular`, building the "is not a regular file" message by concatenation can throw once `file` owns the fd. In `create`, turning the temporary `File` into the `Result` could probably throw too. In both cases the `File` destructor closes the fd, and then the catch handler closes it again.

I don't want to track in the handler whether ownership has passed, so I'll remove the need for the handler to close anything. The string copy is the one allocation before ownership, so I'll make it first, inside the try, before the descriptor exists, and then move it into `File`. Nothing can throw between the open and the `File` taking ownership, and any later throw is cleaned up only by the destructor. The handler then just reports out of memory. This relies on the `File` constructor taking a moved string without throwing, which I still need to check, along with any other callers that build `File` the same way. A test should inject an allocation failure in each step, copy, construction and message building, and check that the fd is closed once and never leaked.